When a comedi call fails in the digital input read paths, the Java side gets only a generic comedi exception carrying a message string. Callers cannot tell one failure cause from another, for example a busy device versus an invalid channel, without parsing text. The exception should carry the comedi error number so Java code can react to specific causes.

Today both read paths in this file report failure through throwFormattedException with COMEDI_EXCEPTION and a message built from getComediError(). One is the bulk port read, where comedi_dio_bitfield2 may fail on either the low word or the high word at base + 32. The other is the single-line read through comedi_dio_read. The message text is informative, but the numeric cause is thrown away. The other native files are moving to throwComediErrorNumber(env, comedi_errno(), ...) for the open, configure, write and insnlist failures. This file should follow the same pattern so that every comedi failure surfaces the same way.

I call comedi_errno() directly in the argument list, right after the failing call. Nothing in between can overwrite it, except perhaps getComediError() if argument evaluation order puts it first. That call probably only reads the error state, but it is worth a look. The format strings, the arguments and the early returns stay as they are, including the partial-read note. A test should make a read fail and check that the thrown exception carries the expected errno as well as the same message.